The station_reports command answers for one station at a time. A pilot who wants the weather along a route or across an area has to ask station after station, and each new request cancels the fetch still under way. The command should also accept a list of station codes and answer in one reply with the METAR, TAF, elevation and name of each. Malformed requests should be refused clearly. A station that was asked about only a few minutes ago should not cost another round trip to the weather service.

Today station_reports needs a string `station` and refuses anything else with "station_reports needs the text argument station". It hands that one code to `services.station_fetch->fetch`, which supersedes any fetch already under way, and replies with `station_reports_json`. I keep that single-station path as it is, except that it now also receives `services.station_cache`. Requests that already send a string `station` then behave the same, apart from the caching.

The new form is `stations`, an array of strings. I accept it only when `station` is absent. If `station` is present but not a string, or `stations` is missing, is not an array, or holds anything other than strings, the reply is one widened refusal naming both forms. I would rather not guess what a request with both arguments means. An empty list or a badly formed code still passes this handler. Checking those codes is left to the list overload of `fetch`, so the refusal for that case ("A station code is four letters or digits, such as EGLL.") comes from the fetch side, which the tests expect. That overload, `StationAnswer`, `station_answers_json` and the cache all have to exist in the station code and the services struct, and the other implementation needs a careful look there. Taking the list as `std::vector<std::string>` needs the vector include.

The tests should pin down several things. Every refusal text must be exact: no arguments, a numeric station, a comma-joined string, a list holding a number, an empty list, and a lowercase code. Several stations must come back in the order typed, each listed once. A station with no TAF and one with no METAR must be reported without failing the whole reply.